Several plain data structs in the station code are named differently from the rest of the codebase. The codebase prefixes classes with C and interfaces with I, and some structs, such as SRunSummary, already carry a struct prefix. The per-port job description, the port/slot identity, block progress, run setup and run statistics still use bare names. This makes headers harder to scan and invites further drift. They should follow the same convention everywhere they are declared, defined, overridden and used, including tests. Behaviour must not change.

In this header, CStationPort, IStationObserver and CHeadlessView are all prefixed, but the two structs it declares, StationJob and StationPortId, are not. The same goes for BlockProgress, which appears in the observer's OnPortProgress and in the OnBlockSent override. Elsewhere in the station code, SRunSummary and SPort already use an S prefix for plain data, so the bare names are the exception. RunSetup and RunStatistics, used by the run session and its tests, have the same gap. The fix is to rename them all to follow the convention.

I'm doing a straight rename instead of adding aliases beside the old names. An alias would leave two spellings in use, and the inconsistency I want gone would stay. The definitions of BlockProgress, RunSetup and RunStatistics live in other headers. I still need to find those and rename them at their source, not just where this file uses them.

The risky parts are the interface signatures. IStationObserver::OnPortProgress is pure virtual, and several classes implement it: the detached observer in the port's source, the dialog, the run session, and the recording and summary observers in the tests. All of them mark it override, so any one I miss fails to compile. That's what I want, since a silent non-override can't happen here. The out-of-line StationPortId::Label definition and the CStationPort constructor and Load definitions must change alongside the header. So must the dialog's MakeJob and BuildStation, the run session's AddPort and LoadJob, and SetupOf, which builds the run setup. The members m_id and m_job in CStationPort change type but keep their names and meaning. Id() still returns a const reference to the port identity.

While I'm in the run session test, I'll brace the two single-statement if bodies that wrap EXPECT_EQ. gtest assertion macros expand into their own if/else, so an unbraced if around them probably draws a dangling-else warning from the compiler. Braces keep the checks identical and make the intent clear. The other conditional in that loop is already braced.

No behaviour changes, so no new test is needed. The existing tests must build and pass with no change beyond the renames and the braces. They construct a job, fill strImage and nType, load it into the ports, and count progress callbacks per port. If they still compile against the renamed types and the observers still receive progress, every override and call site has been updated. I'll also search the project for remaining uses of the old names, such as docs, comments or other front ends, since those won't fail to build.